A 204 No Content or 304 Not Modified answer can leave the transfer waiting for body bytes that HTTP says never come. This happens when the head gives no length or no Content-Type and the bytes so far are a cut PNG signature. Such answers should be settled at once and never saved under the target's name, because there is nothing to save.

BodyUndecided now holds a decision open when the body so far is a proper beginning of the PNG signature, or when the head has no Content-Type and PageStartUndecided says so. It stops holding it open on a Location, on a status of 400 or above, or on a known length that the body has reached. A 204 or 304 passes all of those checks. With no length, or with a stray byte such as 0x89 after a 304 head, it stays undecided, even though by HTTP such an answer has no body whatever its head announces. I am adding a small predicate for 204 and 304 and folding it into BodyUndecided. I am not bending the 400 threshold, because these answers are not errors. The predicate can probably also serve wherever the body-saving decision is made.

The header tests should pin a 204 with an empty body and a 304 whose body is the PNG's first byte 0x89, both decided. The body tests should cover a 204 with no length, a 304 over an earlier copy, and a 304 followed by page bytes. In each case the answer is logged with ": nothing to save" and not left to be fetched again.